The fake DXVA2 decoder makes its D3D9 device without multithreaded protection. That differs from how FFmpeg makes a DXVA2 device, which the decoder's threads share. The fake should create its device the same way, so tests reflect real concurrent use.

Right now the fake_dxva2_decoder constructor calls CreateDevice on d3d9_ with the default adapter, the HAL device type, window_ and only D3DCREATE_SOFTWARE_VERTEXPROCESSING. If creation fails, device_ is set to nullptr. Then records_ is attached to d3d9_ and device_. Without D3DCREATE_MULTITHREADED, Direct3D does not serialize calls on the device. FFmpeg's DXVA2 path probably makes a multithreaded device because several decoder threads use it. Any code that touches this fake device from more than one thread therefore runs under conditions the real decoder never sees.

The fix is to OR D3DCREATE_MULTITHREADED into the creation flags and keep everything else the same. I also add a short comment explaining why, since the flag otherwise looks arbitrary. I prefer this over adding locks in the callers, because the point is to match the real device's behavior. The nullptr fallback on failure stays as it is. A test should create the fake and check that the device is usable. If the records attached to the device capture creation flags, which still needs a look, the test should assert that the multithreaded flag is present.